When text containing emoji or other colour glyphs is drawn into a PDF, the glyphs show up correctly, but their characters are missing from the PDF's text layer. With the Cairo version we use, colour glyphs are put on the page as pictures only. Selecting, copying or searching the PDF text therefore loses every emoji, and extracted text has gaps where they were. The emoji should stay part of the page text, at the place where they appear, and the visible rendering must not change in any way. Non-PDF output should not be affected.

Today drawLines walks the layout lines and, for each one, moves the Cairo current point to the line origin plus the baseline and calls pango_cairo_show_layout_line. That is all the text drawing it does. On a PDF surface Cairo 1.16 draws a run whose font has colour glyphs (PNG bitmaps, COLR layers or SVG) as embedded images. No text operators with a ToUnicode mapping are written for those glyphs, so the characters never reach the PDF text layer. The layout itself is fine. The loss comes from how this Cairo version writes colour fonts to PDF.

I can't change the Cairo version, so my plan is to show the colour runs a second time, after the normal drawing, in a way Cairo does emit as real text while leaving nothing visible. I detect colour runs through HarfBuzz: I take the run's PangoFont, get its hb_font and face, and check hb_ot_color_has_png, has_layers and has_svg. Each run that qualifies gets copied. The copy swaps its font for the same description with the family set to "DejaVu Sans", and every real glyph becomes that font's full block U+2588. I keep PANGO_GLYPH_EMPTY and unknown-flag glyphs unchanged. A block has ink, and Cairo skips glyphs without ink, so an invisible space would probably be dropped. The block's logical width usually differs from the emoji advance. I take the ratio of the first glyph's width to the block's logical width, scale x by that ratio, and divide each glyph's width and x_offset by it. The copied run then covers the same horizontal span as the emoji it stands over. Cluster data and log_clusters come along with pango_glyph_string_copy, so pango_cairo_show_glyph_item can still map glyphs back to the layout text.

For the paint I need a source that Cairo still writes out. A plain clear colour gets skipped. I expect the graphics cairo_bridge to offer newInvisiblePattern for this, which is why I include that header. I also include hb-ot.h for the colour-table queries. I save the context, set the pattern as source, translate to the run's x and the baseline, scale, draw, and restore, so the caller's state stays as it was. The x position has to advance over every run, colour or not, using pango_glyph_string_get_width. That means I track runX before the skip test. It also means drawLines has to hand me the same origin it used for cairo_move_to, so I compute lx and ly once and pass them in.

Ownership needs care. pango_font_map_load_font returns a new reference. The item copy already holds a reference to the original font, so I unref that one and give the new font to the copy, and pango_item_free then releases it. I unref the font myself if the block glyph is missing or a width comes out zero or negative, and in that case I skip the run. Empty runs are skipped before anything is loaded. I only take this path when ctx.isPdf(), because raster and other surfaces already draw colour glyphs without this problem.

Some edge cases remain. Runs with glyphs of different widths are all scaled by the first glyph's ratio, so later glyphs can drift a little. That is acceptable for placing text. If DejaVu Sans is not installed, fontconfig falls back to some other font. The block lookup probably still works then, but it is worth checking. The truncated-line branch uses truncatedLogical.x and passes through the same code, so it is covered too.

A test should render a line mixing plain text and an emoji into a PDF and extract the text. The emoji code point should appear in order between its neighbours. A raster render of the same line should match the render without this extra pass pixel for pixel. A non-PDF context should produce exactly the same output as before.